The town can now be built with baked lighting, but this file's helpers do not work well with it. Its Face4 and Disc helpers tell the mesh builder nothing about which way a face looks out, so the baker has to guess the side for faces whose shade is given. GroundShadow still draws its painted soft shadow blobs on lit meshes, and there the baked light already darkens the ground. The result is a doubled shadow. With baked light, each face should be lit from its true outward side, and the painted blobs should disappear.

Right now Face4 works out a shade with ShadeFor from the outward vector it is given, but it passes only that shade to mesh.Face. Disc does the same: it computes its shade from the axis and passes only that to mesh.Triangle. When a builder is lit, BatchFor drops that shade and uses 1. It records a face's side only when it gets an outward pointer or when the shade comes from the winding. Because these helpers always pass a shade, their faces are recorded with no side, and the baker is left to find one. The helpers already know the true outward direction, which is outward for the quads and axis for the disc. So I will pass &outward and &axis through the optional pointer that Face, and probably Triangle, now take. That is more reliable than relying on winding, because the callers do not promise any winding order.

GroundShadow lays blended blob strips just above the ground (y + 0.03). On a lit builder the lightmap already holds the contact darkening, so drawing the blobs as well would darken those spots twice. The simplest fix is to return early when mesh.IsLit() is true, keeping the unlit path exactly as it is. I should check that IsLit is true only when lighting is both switched on and the materials actually have lightmaps. Otherwise a build without lightmaps would lose its blobs and gain nothing in their place.

Tests should check two things. Unlit builds must produce the same meshes as before, because the shade values do not change and the extra pointer only fills faceSides. Lit builds must produce no blob geometry, and the faces from Face4 and Disc must carry their given side rather than a zero vector.